The Player Card can only step through players by following a grid. Its Previous and Next buttons move the grid's current row, so a card has nothing to walk when it is opened from somewhere else, such as a team's roster on the Team Page. The card should be able to open a league by file path, show one player from a given list of keys, and step through that list in order. It also needs a Compare button that adds the player it shows to Compare Players, so a player can be lined up against others without going back to a grid.

Today `PlayerCard` is tied to a `PlayerWindow`. `showFor` builds or reuses a card, calls `attach(grid)`, and then, within the same function, makes a new `QMdiSubWindow` or finds the existing one and activates it. `attach` does two jobs inline: if the grid's database path differs from `m_db->path()`, it leaves the current player, opens a new `db::Database`, reports a failure through `Prompts::showError`, resets `m_row` and `m_key`, and hands the league to `m_meanings`. After that it rewires the grid signals. `gridRow`, `previous`, `next` and `updateButtons` all read their position and count from `m_grid->model()->recordSet()`, and `previous` moves through `moveGridTo`. A card opened from a list of keys therefore has no row and no count, and its buttons do nothing.

I will keep the grid path as it is and add a second source of order: an optional vector of keys, `m_list`. When it is set, `gridRow` returns the index of `m_key` in that list. Previous and Next call `showPlayer` on the neighbouring key and then `updateButtons` directly, because there is no grid row change to trigger a refresh. I considered a fake model, or a `RecordSet` built over the list, so that the grid code would work unchanged. That would mean building a model the rest of the card never needs, when an index into a plain vector is enough.

Opening a league by path is the part of `attach` that a list-driven card needs too, so I am moving it into `openLeague(path)`. It returns true at once when the path already matches, and false when `leavePlayer` refuses or the file will not open. `attach` then calls it and clears `m_list`, because a card that follows a grid again must stop walking the old list. In the same way, I am pulling the sub-window creation and activation at the end of `showFor` into a static `present`, so the new `showList` entry point can reuse it instead of copying it.

The button state needs care. I compute `count` from the list when there is one, otherwise from the record set, and zero when neither exists. Previous is enabled only when `row > 0 && row < count`. Next is enabled when `row + 1 < count`, and in list mode also only when `row >= 0`. If the shown player's key has somehow dropped out of the list, `indexOf` gives -1, and both buttons should stay off rather than jump to the first key. In grid mode a row of -1 with rows present still enables Next, as it does today.

The Compare button goes between Revert and Close. I put it in both the layout loop and the tab-order loop so keyboard order matches what is on screen. It gets the mnemonic "Co&mpare" and a tooltip. Its handler adds the shown player to Compare Players. The header declares it, but how it reaches the compare window still needs to be checked against what `ComparePlayersWindow` offers.

Tests should cover several cases. A card opened on a key list steps forward and back through exactly those keys in order. Its buttons are disabled at each end and when the key is missing from the list. Re-attaching the card to a grid drops the list, so navigation follows the grid again. `openLeague` on the same path neither reopens the file nor clears the shown player. Compare is reachable by tab order between Revert and Close.